The rota is placed by a day number within the year, so the cycle cannot be pinned to a real calendar date. Users want to tie it to a known date, crew and cycle day, and have it carry correctly across years. Also, when the chosen crew's colour for a shift kind is white, its boxes and legend entries show as white and cannot be read.

Right now this file reads colours straight from look.kindColors by kindIndex of the code, in backLines. It passes dayOfYear(date) into dayFills for the small-month cells. Once the rota is able to work from an anchor date, a day-of-year integer no longer carries enough: the pattern offset depends on the year too. So dayFills, codeOf and crewsOn should take the QDate itself and work the offset out from it. Here, smallMonth just hands over the date. The same switch is needed in layOutMonth and in the calendar export.

For colours, I route every lookup through one Look::kindInk. It returns the kind's own ink, but falls back to the chosen crew's colour when that ink is white and a valid crew is selected. That keeps the back page, the legend and the fills consistent, rather than repeating the fallback at each site. Tests should cover an anchor date in a year before and after the anchor, and a white kind colour with and without myCrew set.